When the WLAN workflow asks for a network key or for a user name and password while an earlier such question is still open, the window opens another dialog over the first. Dialogs pile up, and closing a stale one still sends an answer, often an empty one, to a question that is no longer current. Only one WLAN question should be open at a time, with the newest replacing the older.

Today show_wlan creates a fresh wlanpskdialog or wlanunpwdialog each time effects.ask is Key or Credentials, and opens it with open() so that reception carries on. Nothing remembers the earlier dialog. Each one stays wired to return_psk or return_unpw, and its rejected lambda sends an empty answer. When the technician rescans or picks another network while a dialog is up, a second dialog opens. Whichever one is answered or cancelled first then answers for the wrong question. The new fuzz harness now calls check_wlan_devs, connect_wlan, return_psk and the timers between chunks, so these repeated asks will come up there too.

I'll keep a wlan_dialog pointer beside calibration_result in the header. When a new question arrives and a dialog is already open, I first cut all of its connections to this, so that hiding or deleting it cannot send a late answer. Then I hide it, deleteLater it and clear the pointer. A small keep_wlan_dialog helper records each new dialog. Because of WA_DeleteOnClose, it also clears the pointer on destroyed, but only if the pointer still names that dialog, so an old one dying later cannot wipe out its successor. An effect whose ask is Nothing leaves an open dialog alone. A test should ask twice, check that only one dialog is visible, and check that the discarded dialog never reaches return_psk or return_unpw.